The help-screen tests still reach interface and menu data through member calls on the game object, such as getInterfaceElement, getInterfaceElementY, getInterfaceElementHeight, getMenuEntryFlags and selectMenuEntryById. Those helpers are moving out of the game class into free functions that take the game as their first argument. The test suites for the tournament, shop and front-end data screens are being moved over at the same time. The help tests should make the same move so the whole suite builds against the new interface and keeps checking exactly what it checks today.

The help fixture has a few small helpers. anim reads the animation word of an interface element's parameters, and the tests read the visibility word the same way. A handful of tests call game methods directly. MenuEntriesLeadToTheirScreens checks that the tutorial entry's flags are zero. The paused-match test expects flag value 1 and selects the tutorial entry by id. The scroll-arrow test reads the visibility of up and down elements. The credits test reads the about view's Y and height. Every one of these goes through a member on game.

The interface and menu accessors are becoming free functions that take the game by reference. That is the form the tournament, shop and front-end data tests are switching to, as in getInterfaceElement(*game, id, i), getMenuEntryFlags(*game, id) and selectMenuEntryById(*game, id). Once the members go away, this file stops compiling. The fix is a mechanical rewrite: drop the arrow call, dereference game, and pass it as the first argument. All other arguments keep their order.

I could leave thin member wrappers in place just for the tests, but that would undo the point of moving the helpers out and would leave two ways to do the same thing. I could also give the fixture its own wrappers so call sites look unchanged, but the other test files call the free functions directly. Matching them keeps the suite consistent. So I call the free functions inline.

The things to watch are in the semantics, not the syntax. The returned pointer is still indexed by F::kWordParams plus the sprite field, so the free getInterfaceElement probably needs to return the same element layout the member did. The menu-flag comparisons use unsigned literals, 0u and 1u, so the free getMenuEntryFlags should keep an unsigned return type to avoid sign-compare warnings. The about screen's top and view values still feed the expectations for aboutViewTop, aboutBottomMargin and aboutScroll. Any drift in the free Y or height accessors would show up there. The rest of this file, such as the openHelpPage body and calls on lines not visible here, still needs a look for any other member accessor I would otherwise miss.

No new test is needed. The existing assertions are the pin, and they must pass unchanged. In particular: the tutorial entry's flags are 0 in the normal menu and 1 over a paused match, and a hidden entry cannot be chosen. The scroll arrows show only where the list goes on, and the credits start just below the view. Keeping every expected value identical shows the free functions behave like the members they replace.